When a pupil picks a file to load as an answer sheet, the page takes whatever it is given. An empty file, a picture or other binary file, a text saved with the wrong line ends, or a sheet with more lines than this quiz has boxes is read into the boxes all the same. The result is garbage answers or silently dropped lines. I want the page to be able to tell, before loading, whether the file really is an answer sheet for this quiz, and how many lines and filled answers it holds. That way it can refuse or warn in words the pupil understands.

Today the boxes are filled by reading the sheet with readSheetLine, one CR LF line per box. A line that is too long is cut to what a box holds, and the reader always moves on. That reader is lenient by design and never judges the file as a whole. Nothing says "this is not a sheet" before the page commits to loading it. The test helper restore in this file shows exactly that: it reads a sheet the way the panel does, for a given number of boxes.

I want a single check, checkAnswerSheet(bytes, boxes), in the shared quiz content code, so the native tests and the fuzz target exercise it alongside the reader. It returns a SheetCheck with a verdict (Sheet, Empty, NotText, TooManyLines), the number of lines and the number of non-empty answers. I am building it on the same line reading the boxes use rather than writing a separate validator. If the two disagreed, the page could approve a sheet and then show something else. The fuzz target enforces that agreement. Whenever the verdict is Sheet, reading check.lines lines with readSheetLine must reach the end of the sheet and count the same answers. In every case answers is at most lines, lines is at most kMaxCountedLines, and the verdict is Empty exactly when the size is 0.

The edge cases need care. Empty lines still count as lines but not as answers. A last line without CR LF is a line. Tab and Windows-1252 letters are text. A line longer than a box holds is still a sheet, because the boxes read it cut and refusing it would be stricter than the panel. The file is not text if it has a zero byte, a bare LF, a CR not followed by LF, or a CR as the very last byte. In that case lines and answers report what was read before the bad line. So a PNG's first bytes give one line and one answer before the lone LF, while "ab\0cd" gives none. More lines than boxes gives TooManyLines with the real count. The counting stops at kMaxCountedLines so a huge file is not scanned in full.

Besides the check itself, the fuzz target gains the invariants above. The page code that loads a sheet probably needs to call the check and word each verdict. That still needs a look, along with whatever export carries the result to the page.

The table test should pin one case per verdict with its exact lines and answers, including the exact-length and one-past-length lines built from kMaxTextLength. The binary cases need std::string literals so the embedded zero bytes survive. A final case should feed 5000 lines for 192 boxes and expect TooManyLines with lines equal to kMaxCountedLines.